Two expectations in the name-clash test, one on same-name pairs and one on letter-case pairs, run past the project's line-length limit, so the formatting check complains. They should be wrapped to fit, with exactly the same expected messages as now.

In TheSameNameIsRefusedAnotherLetterCaseReported, the `both` case checks that `check_name_clashes` reports both `docs` and `x` as same-name pairs and `Docs` against `docs` as a letter-case pair. The expected vectors are written with the first string literal on the same line as the opening brace. The letter-case literal is also one long string. Together these push the lines past the column limit. The test logic is fine; only the layout is wrong.

I break each vector after its opening brace and indent the strings under it. The letter-case message is still too long on its own line, so I split it into two adjacent literals, which C++ joins at compile time. The compared text stays exactly "Docs and docs differ only in letter case; extracted, one would overwrite the other". I need to keep the space before "the other" so no character is lost. Nothing else in the test or in the code it checks changes. The test still pins the same messages in the same order.